The window handles only one road section at a time. Under the drawing there is just the bearing-measurement menu at the band's right end, so a designer cannot see a road's sections, move between them, add or delete one, or reach the road-level dialogs and the summary. The band should gain a section bar to the right of the existing commands: a choice listing the sections, "Uusi tieosa" and "Poista tieosa" buttons, and one menu holding the road commands ("Tieosa…", "Tie…", "Yhteenveto…" on Ctrl+L) along with the measurement's two commands. "Poista tieosa" should stay inactive while the road has only one section.

The window built today has one menu button, btnMeasurement, in the command band under the drawing. Its right edge is at 1234 − dix, it shares btnSolve's row and height, and its label is "Kantavuusmittaus". It holds exactly two items: "Tuo kantavuusmittaus…" on Ctrl+K and "Kantavuusmittaus…" on Ctrl+Shift+K. The built-window tests lock this in. They check its label, its size of 3, and each item's index and shortcut. The overlap test also uses it as proof that the band's menu is among the collected leaves.

The window now has to show a road of several sections, and the band is the natural place for that. I am adding a section bar to commandBar, to the right of the existing commands. It has an Fl_Choice, sectionChoice, at 676,766 with size 264×24. Then come btnNewSection at 954, btnDeleteSection at 1060 (both 92 wide), and a 60-wide roadMenu at 1166, all on y 766 and 24 high. The 14-pixel gaps match the rest of the band, and the bar ends near the window's right edge. I am not adding a separate menu for the road commands. The measurement's two commands move into roadMenu alongside "Tieosa…", "Tie…" and "Yhteenveto…". A second narrow menu would crowd the band, and both menus act on the road as a whole. So btnMeasurement goes away, and the header gains sectionChoice, the two buttons, roadMenu and updateSectionBar.

A new layout test pins down the geometry and the parent of all four widgets. It also checks the button labels, that "Poista tieosa" is inactive at start, the three road commands as the menu's items in order, and that "Yhteenveto…" carries Ctrl+L. Ctrl+L is also one of the letters a text field keeps for itself, a letter the measurement test already forbids for the measurement's first item. That choice needs a second look before I settle on it. I also need to confirm how the measurement's items sit in the menu next to the three the layout test lists. The layout test walks every entry up to size() − 1 and reads its label, so any unlabelled entry would break it.

The measurement test has to stop depending on positions. I am renaming it MeasurementCommandsInTheRoadMenu and finding the two items by label with find_item, so their place in the menu no longer matters. The check against the band's buttons stays. It is widened so that no other labelled item in roadMenu shares either measurement shortcut, since the menu now holds siblings that could collide. Those sibling labels are tested for null before use. The letter check now covers both items instead of only the first. The right-edge check goes, because the menu no longer ends at the band's end, while the same-row and same-height checks with btnSolve stay.

The overlap test's spot check switches from btnMeasurement to roadMenu. Its existing loop then proves that the four new widgets overlap neither each other nor the earlier commands. The file needs the Fl_Choice header for sectionChoice.

Outside this file there is more to do. shownRoad must push the road's name into every section and move the sections that follow when the current section's length is retyped. showRoad must refresh the bar and the title, and the title gains the section's name. The unsaved check must ignore which section is in view. A separate test file covers switching, adding, deleting with a confirmation question, and the summary dialog. Here I keep to what the built window must look like.